When a runtime error is raised and no error block is set, the process ends after writing a line to standard error. Nothing checks what that line says. It should name the program, the generic error code and its meaning, and then the description. A test should pin this text without a real terminal.

Standard error is written directly through std::cerr in several places: the headless paths of messageBox and errorMessageBox, and debugOutput. So the existing "without an error block" test can only confirm that ProcessExit is thrown. It cannot see the text the user reads. Redirecting std::cerr's buffer inside a test is possible, but it swaps global state and ties the test to iostreams. Instead I'll route every write to stderr through one virtual writeStandardError on OperatingSystem. The default still writes to std::cerr and flushes. A RecordingOs subclass in the test overrides it and collects the text. Whether raiseError reaches stderr through messageBox, which writes caption, ": ", text and a newline, or writes the line itself still needs a look. The "cuentas: " prefix suggests the caption path.

The test installs the capturing OS with ScopedOs and clears the error block, restoring it afterwards. It raises kZeroDivide with "Divisor is zero" and expects ProcessExit. It then pins the whole line exactly, including the trailing newline: "cuentas: unhandled runtime error 5 (Division by zero): Divisor is zero". That fixes code 5, the generic meaning in parentheses, and the separators.